Drawing a decoded picture converts its pixels into a platform bitmap on every paint and throws that bitmap away straight after. A large picture, such as a big JPEG shown small in a picture box, is also decoded and kept at full size. Repaints should stop converting the same picture again and again. Pictures should also be decoded and kept no larger than the size they will be shown at, so that painting stays fast and memory stays modest.

Today DecodedPicture holds only the kind, the width and height, an icon, and the PixelBlock. The drawing code builds a fresh platform::Bitmap from those pixels for each draw and frees it at release, so no bitmap lasts past one paint. I want the picture to keep its converted bitmap, along with the background it was blended against, because PNG transparency depends on that colour. The fields are mutable so a const picture can fill them lazily. The surface will share the bitmap through a shared_ptr rather than own it.

For reduced decoding I add a ShownSize that a caller passes in. Width and height then describe the pixels actually kept. natural_width and natural_height record the declared size and stay 0 when there was no reduction, and full_width and full_height fall back to width and height in that case. A test should check the fallback. It should also check that a second draw does not convert again, and that a different background rebuilds the bitmap only for pictures with transparency.